A page the worker cannot load is currently condensed as if it were an empty page, and the worker still exits 0. Quenlo cannot tell a failed fetch from a real empty result, and it cannot tell whether a retry makes sense. The worker should record why the page failed, as either transient or permanent, and report that in its exit status.

Today RunJob loads the page, returns empty text for a flag outside 0 to 3, and otherwise saves the condensed result and returns the written file name. main ignores that value and returns 0. When LoadPage throws, it keeps only e.what() in page.error, and nothing downstream reports it. I want RunJob to return the exit status instead, with main passing it through. I also want a companion ".fail" file next to the result whenever the page was not read. The companion must be written before the result is renamed into place, so that a quenlo which sees the result can trust the companion state. The result file is still written as before, so collection of results is unchanged.

The header comment and the return type of RunJob change to match. A flag outside 0 to 3 still writes nothing, but it now returns the status for the failure. The LoadPage catch path needs a failure kind so that a thrown load is classified too. Tests should check exit codes 0, 3 and 4. They should also check that the companion comes before the result, that a stale companion is removed after a good read, and that the result bytes do not change for a page that was read.